The test helpers and tests for the iOS device code (the fake usbmuxd, the simulated backup tool, the backup thread and estimate tests) don't follow the project's formatting rules. Some lines run past the column limit. Line breaks around assignments and logical operators differ from file to file. Empty constructor bodies are split over two lines, trailing comments don't line up, and includes are out of order. I'd like these files brought in line with the house style, with no change in behaviour, so a formatter check passes cleanly and later reviews show only real edits.

The fake usbmuxd works correctly but drifts from the style the rest of the project expects. Several statements run past the column limit. One is the `EnableServiceSSL` item in the StartService answer. Another is the ternary that picks the `Sources` array in `serveFileRelay`. A third is the `Status`/`Error` acknowledgement line. The `acknowledged` boolean breaks before its `=`, so the assignment operator starts the continuation line. The `FakeUsbmuxd` constructor has an empty body split across two lines. In `lockdownAnswer`, the second argument to the GetValue/SetValue `arg` call is indented one column short of the first. The comment on `pairRecord` doesn't line up with the one on `trusted` below it.

The sibling files have the same drift in other forms. In the argument parser, the `safeName` check and the Mbdb reader, long boolean chains put `&&` and `||` at the end of each line. Nested `QJsonObject` literals pack several pairs onto one line. In one test, `AppHomeFixture.h` sits out of alphabetical order among the includes. Taken together, the target style breaks before binary operators except assignment, keeps an empty function body as `{}`, aligns trailing comments, wraps to one consistent column limit, and sorts includes.

Hand-editing only the longest lines would settle nothing, because the next person who runs the formatter would reflow them again. So I'll run the formatter over each affected file and accept its output as a whole. In this file that means several things. The `trusted.insert` call moves its `Trust{...}` initializer onto its own line. The structured-binding loop over the device-name, product-type, product-version and serial-number fields puts its braced list of pairs on a separate indented line. The `plist_t list =` and `const bool acknowledged =` declarations keep the `=` at the end of the first line and carry the expression on the next.

The risk is that reformatting quietly changes meaning, so I want to check the spots where layout meets semantics. The initializer list in the manifest-field loop must still start with an explicit `std::pair<const char *, QString *>` so the element type deduces the same way. Only the whitespace around the braces may change. The ternaries in `serveFileRelay`, which choose the key and the string, and the one choosing the dictionary item, must keep the same operands and precedence. Wrapping must not split a string literal or change any key name such as `DeviceCertificate` or `InvalidSource`. Moving the include in the backup test should be harmless as long as that header doesn't depend on something included before it, which I should confirm. In the estimate test's case tables, regrouping the rows must keep every tuple's values and order intact.

Nothing else has to change in logic. If there are other files in these directories with the same drift, they should probably be formatted in the same pass so the style is uniform. I still need to check whether a CI formatting check covers the test tree.

For verification, the existing tests are the guard. The fake usbmuxd scenarios, the backup-thread tests and the estimate tests should behave exactly as before, since no tokens change, only whitespace and include order. A formatter dry run over the touched files should then report no differences. That pins down that the result is stable and not a one-off hand layout.